The test source for the chart line tests doesn't match the project's formatter output. The anonymous namespace brace sits on the same line as `namespace`. A range-for initializer list in `acrossBlocks` wraps at an unusual spot. The `edges` array in `summariesMatchAScan` packs several entries per line. Running the formatter over the tree therefore rewrites this file and produces noisy, unrelated churn in reviews. The file should be brought in line with the formatter so it stays stable, with no change to test behaviour.

The file currently opens its anonymous namespace with the brace on the same line. It splits the range-for list in `acrossBlocks` after `SampleStore::BlockSize`, continuing onto an aligned second line. It lays out the `edges` table in `summariesMatchAScan` as a dense multi-entry grid. The project formatter probably wants a brace on its own line after a namespace. It also probably prefers breaking after the colon of the range-for so the whole braced list fits on one continuation line. When a braced initializer with a trailing-element layout doesn't fit, it emits one element per line. I'll apply exactly that layout rather than hand-tuning a compact grid, because any manual arrangement would just be undone on the next format run.

This is whitespace-only. I have to keep every value and its order intact. For `edges` that means 0, 1, 15, 16, 17, 31, 32, 33, 255, 256, the BlockSize-relative entries, n - 1 and n. The four indices in the `acrossBlocks` loop must also stay the same, because the block-boundary checks depend on them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. Other files may need the same treatment, which I'll check separately.